Clicking the board's edge arrows is not reliably tied to what is drawn. We need a way to turn a mouse position into the column or row move whose arrow sits under it, and to get nothing back when the click misses every arrow. Hit-testing has to agree pixel for pixel with the rectangles the renderer draws, on any board size. Otherwise clicks shift the wrong line or do nothing.

The renderer already gives the on-screen rectangle of each arrow through ArrowRect for a given axis and index, and the existing arrow tests check what DrawArrow paints into those rectangles. Nothing maps a click back to a move, though. I plan a free function HitArrow that takes the renderer, the model and x,y and returns an optional TMoveCommand. It goes in its own game/ArrowHit header and asks the renderer for the rects rather than recomputing the geometry, so hit-testing cannot drift from drawing. I pass the model so the function can know how many columns and rows the board has. Indices run from 1 to twice the count on each axis, probably one set per side of the board.

The test should be exhaustive, not a few sample points. For boards of 3 or 5 columns and 3 or 4 rows, set through the rig with SetBoard, I list every column and row arrow with its expected command. I then sweep every pixel from -2 up to 209 on both axes, which includes negative coordinates. Each pixel inside an arrow rect must hit that arrow, and every other pixel must give an empty optional. The expected value is the last rect containing the point. If two rects overlapped, that choice would hide the overlap, so I assume the arrows never overlap. TMoveCommand needs equality comparison, and probably stream printing, for ASSERT_EQ on optionals. The x,y message tells me which pixel failed.